The project-layout unit tests check things this layer does not own. The ProjectTreeLayout test lays out twice: once with a source that was never readable, and once with a source that goes away between the function pass and the include pass. Only the second case belongs to the layout; a source missing from the start is ProjectTree's concern. The same file also tests the touch helper on its own, although the Touch File command test can check the result end to end. Trim this file to what the layout and link-name code own.

The ProjectTreeLayout test builds a FakeFiles with functions for one.c and three.c and includes for the same two, then runs layOut on one.c, two.c and three.c. In the first pass two.c has no functions entry. The layout keeps a node for two.c, stops there with two sources, has no dependencies node, and reports two.c as unreadable. The test then adds an empty functions entry for two.c and runs again. Now all three sources stay, a dependencies node appears holding only /a/one.h, and two.c is still reported as unreadable, because it has no includes entry.

The first pass is the case of a source that is missing before any reading starts. Handling that is ProjectTree's job, not the layout's, so asserting it here ties the layout to an input its caller is meant to catch first. The case the layout really meets is a file that was read for its functions and then could not be read for its includes. I want one test that sets up exactly that: two.c has an empty functions entry and no includes entry. It should pin down that all three sources keep their nodes, that the dependencies node exists, that it lists only one.h (the dependencies stop at two.c, so three.h never appears), and that `unreadable` names two.c. I'll rename the test to say this and add a short comment saying the missing-from-start case lives with ProjectTree. I still need to check that ProjectTree's own tests cover that case before I drop it here. If they don't, the assertion belongs there and should not simply disappear.

The TouchFile test writes a file, backdates both its modification and access times by thirty days, and calls TouchFileTimes. It expects both times to be recent and the size to stay at 7 bytes. It also expects false, with no file created, for a missing path, an empty string and a directory. The ProjectCommands test for TouchRowsFollowTheSelectedNode already runs the real command on a real file. I plan to have its setOld backdate the access time as well as the modification time, and to add checks there that lastRead is recent and that the file's text is unchanged. That covers the same "both times, nothing rewritten" promise through the path users actually take, so the standalone test becomes redundant and I can remove it from this file.

Moving that coverage drops the missing-file, empty-path and directory assertions. I'm not sure the command test reaches those inputs. They need a look, and if nothing else exercises them I should decide deliberately whether they matter.

With the TouchFile test gone, this file no longer needs the TouchFile header or QDateTime, QFile, QFileInfo and QTemporaryDir. Only QHash and gtest remain besides the two project headers, and I'll put ProjectTreeLayout first since it is the subject here. The ProjectLinkNames test for output names and library entries stays as it is.

Elsewhere, the command-test helpers are being tidied at the same time: the local click wrapper goes in favour of ClickButton, and setOld no longer returns a value. Those are separate from this file. The only link is that the touch assertions this file drops are meant to land in that test.